Saving an icon file is done twice: once in the child window's Save and once in the main window's Save As. Each copy writes the file, repoints the document's folder and file name, and clears the modified mark. The two can drift apart, and none of it can be tested without a window. I want saving to live with the document model, with one clear rule. If the write succeeds, the document moves to the new place and is clean. If it fails, nothing changes and the caller gets the reason.

Right now Tfrm_childwin::Save and Tfrm_main::FileSaveAs1Execute each create a TIconFileAccess and call SaveIconFile. On failure they show access.LastError in a message box. On success they build a QFileInfo to set Folder to the absolute path plus a slash and FileName to the bare name, then clear the modified flag. OpenFiles has the same path-splitting code for freshly opened documents. I am moving this into TDocumentModel. A path setter handles the Folder/FileName split. A save method writes the Images and reports the error through an out-parameter rather than showing a box, because the model should not talk to the UI. It only touches the name and the modified mark after SaveIconFile returns 0, so a failed write leaves the document as it was. The callers keep their message boxes and caption updates. Save builds its recent-file entry from Folder plus FileName, which equals the absolute path.

The test should pin down the failure path first. The test saves into a folder that does not exist and checks three things: it returns false, the error is non-empty, and Folder, FileName and Modified are unchanged. Then a real save should set Folder to the directory with a trailing slash, FileName to the leaf, and Modified to 0. Loading the written file back should return 0 and give the single format.